Starting the Quelvar Edit Tool feels slow, and part of the delay comes from setting the window icon while the editor window is being built. The window should show up sooner. It should still end up with a proper icon that looks crisp at small and medium sizes.

The frmEditor constructor calls setWindowIcon with a single ":/icons/quelvar-edit.png" before it builds the menu and controls. As the new comment will note, reading any image makes Qt load every image plugin it has, and that is a good part of the start-up time. Because the read happens in the constructor, the whole cost sits in front of the first frame. I want to defer the icon instead of dropping it. A zero-delay QTimer::singleShot owned by `this` runs the work after control returns to the event loop, so the window can paint first. Tying the timer to `this` also means the lambda never runs if the window goes away before then.

While I'm there I'll build the QIcon from separate 16, 32 and 48 pixel files, so each size renders cleanly rather than being scaled from one image. Those resource files have to exist in the resource file, which I still need to check. The QTimer and QIcon includes come along with this. A test should run the event loop once and then check that windowIcon() is not null and has those sizes available.